The property-dialog controls all behave the same way today. Every list, option button, check box and jump combo marks the program modified when it gets focus or a key. Each data-capture dialog (text, number, date, time, barcode) needs its own rules here. For example, the time dialog's register option should mark only when clicked, and the number dialog's exception list should take keys without marking. Beyond that:
- A check box cannot show a grayed state.
- Pasting a non-number into a position box is not refused.
- After the jump combo is refilled, the arrow keys don't continue from the label shown.

Right now every bind routine hard-wires the marking. BindPositionList, BindCodedList and BindJumpCombo set both focusIn and keyTyped to dialog.Mark(). BindCheckBox and each button in BindOptionGroup mark on focus. BindPositionBox marks on keys but not on focus, and BindTextBox marks on every typed key whatever its rules say. The capture dialogs need these choices per control and per dialog, so the binders must let the caller choose. I'll pass a small Marks value (onFocus, onKey) to each binder and install each handler only when its flag is set. For text boxes, the existing TextBoxRules gains markOnKey. The position box's focusIn keeps its select-all and adds the mark only when asked. Some callers may rely on the old behaviour, so they still need a look to pass the right flags.

An option group is one binder over several buttons, and the dialogs differ per button: the time dialog's register option must not mark on focus. A single Marks value can't express that, so BindOptionGroup takes a list of button kinds that skip the focus mark.

The binders also need to stop depending on PropertyFrame. All they use from it is AddRefresher and Refreshing, so they take a Refreshers& instead. There is one catch: the QButtonGroup was parented to the frame, which a plain refresher interface probably isn't as a QObject. I'll parent it to the first button instead. That makes an empty button list an early return rather than a crash on front().

The check box has to represent ticked, unticked and grayed. The refresher sets the widget tristate only while the value is grayed, maps the three values to Qt check states, and blocks signals while doing so. For the user's action I switch from toggled to clicked. A partially-checked box counts as checked to Qt, so going from grayed to ticked probably wouldn't emit toggled at all. The click handler reads checkState() == Qt::Checked. Qt's tristate cycle moves a partially-checked box to checked, so a click or Space on a grayed box ticks it, as intended. The next refresh then drops the tristate flag, so the user can't cycle back to gray.

For the jump combo, the refresher only called setEditText, so the list's current index stayed wherever it was. The arrow keys then moved from the wrong entry. RefillCombo now reports whether it refilled. When it did, or when the shown text differs, I set the current index to the exact, case-sensitive match and then set the edit text. A label not in the list gives index -1, and setting the edit text afterwards keeps the typed label visible.

Position boxes switch from FitEdit to FitNumericEdit so that pasted non-numeric text is refused, not fitted. I still need to confirm that helper's exact rules against the key filter.

Tests should pin down several things:
- For each dialog and control, focus and a key mark the program only where that dialog's traits ask for it.
- The time dialog's register option doesn't mark on focus but still applies the choice on click.
- Clicking a grayed check box reports ticked.
- After a refill, the combo's current index matches the shown label, or is -1 when the label is missing.
- Pasting letters into a column box leaves its text unchanged.